Several classes, among them the entity, the screen and the scene, each hand out an expiring token from their own copy of the same lazily made shared pointer. Every holder of a borrowed pointer then pairs a raw pointer with a separate weak token and checks it by hand. I want one shared way for objects to publish their lifetime and for holders to keep a pointer that reads null once its target is gone. Behaviour should stay the same, with less duplication and fewer chances to mix up the pointer and its token.

Today the entity stores a std::shared_ptr<const void> named lifetime. getLifetime makes it on first call as a shared char and returns a weak_ptr, so the token expires when the entity dies. The screen and the scene copy the same few lines. Holders such as the particle emitters, the bone track and SceneMesh each keep a raw pointer plus a weak_ptr, and test expired() before use, sometimes through small helpers like liveScene. That pattern is easy to get wrong: the pointer and the token can be set apart, or the check can be forgotten.

I am moving both halves into a shared header. A Lifetime member's watch() returns the weak token, and a Watched<T> holder offers get(), gone() and reset(). Here the entity only includes that header, swaps the member for Lifetime and has getLifetime return lifetime.watch(). The public signature stays the same, so current callers still compile. The token should still be made lazily, or at least expire with the object. A test should delete a watched entity, screen or scene and check that the holder reads null. The skeleton tests should also check that a bone deleted through a script leaves no dangling assignments, since SceneMesh now rebinds only when the live bone count changes.